When the selected rows are deleted and the current cell's row goes with them, the current cell can be left on a place that is no longer a valid row. That happens, for example, when the deleted row was the last one. The current cell should move to the nearest row it may stand on, in the same column, just as it does when rows are deleted by number.

In DeleteSelectedRows, when the current row is deleted, the code takes the current row's old display position minus DeletedAbove as the target. It pulls the target back to RowCount() - 2 only when the insertion row is shown and the target reaches it. Otherwise it only clamps the target from below. With no insertion row, deleting the selected last row leaves a target past the new last row. Nothing stops the target from landing on a hidden or fixed row either. Adding an upper clamp would cover the first case but not hidden rows or read-only skipping. Deleting by number already solves this through MoveToNewRow, so I'll call that with the same target and CanSkipReadOnly(). The result then matches that path and no second set of rules is needed.

The test shows a small grid, sets the current cell on row 2, column 2, selects row 2 and deletes it. It expects one remaining grid row and Row() equal to 1. It also expects the current data row to be 1 and the current data column to stay 2. I'll also add more seeds to the random operation walk against the plain model. That probably reaches other combinations of hidden and insertion rows around deletions.